When the clerk tries to clear the plan and start afresh, another program (a backup or a copy tool) may be reading the database file. The clear is then refused, but the clerk is only told the file is busy. He is not told which file to let go of. The refusal should name the database file by its native path and tell him to close the program reading it before clearing again.

In PlanClear::swapInEmptyFile the old journal is folded first. The clear is refused if PlanFile::foldAndEmptyJournal fails. It is also refused if, after m_db.close(), the "-wal" file beside the path still has content; in that case a synthetic "database is locked" failure is built. Both paths go to refuse() with the driver's words alone, and the resulting sentence probably only says the file is in use and the old database is untouched. A clerk cannot act on that without knowing which file, so I add a readerNamed helper in the anonymous namespace and wrap both failures with it. It splits the failure with FailureDetail::parts and compares FailureDetail::cause against the cause of "database is locked". Only when the two match does it append, to the clerk's sentence, a request to close the program reading the file, with the path shown through QDir::toNativeSeparators. It then reattaches the detail so the driver text stays last. Any other failure passes through unchanged, so unrelated errors are not mislabelled.

A test should hold a reader on the file while a further insert makes the journal newer than the reader's snapshot. The test then checks four things: the clear fails, the sentence still begins with the existing in-use wording and contains the native path, the database is reopened with both rows, and no clear work files are left behind.